When the game fails to start, the reason ends up only as a developer-style line in the log. Sometimes it is not recorded at all, for example when the log is not open yet. Nothing keeps a plain-words reason that could be shown to the user. Each start-up failure in WinMain should record a readable cause, and the first real cause should not be hidden by later consequential messages.

Today WinMain reports its three early-exit cases with g_Log.Printf lines prefixed "WinMain :": no window system, a settings file path too long for g_sIniFile, and pApp->Init returning false. Those lines mean little to a user. The "no window system" case runs before the user data path and settings file are set up, so the log is probably not open yet and the line is likely lost. The settings-path message also leaves out the path itself, which is the one detail that would help.

There is now a shared start-failure note. It logs every note as "Start failure : …", holding the line until the log opens if needed. It keeps only the first note, because later ones are its consequences. So I replace the WinMain log calls with Kiv_NoteStartFailure in user wording and add sIni to the path-too-long message. I keep the failed-Init note even though CKivGameApp::InitFromRecord now notes more specific causes. The first-wins rule means a specific reason from inside Init survives, and the generic one only fills the gap when nothing was noted. A second copy or a cancelled dialog must not call it, so the stored reason stays empty. A test should check three things: the stored reason matches the first failure, a later failure note does not overwrite it, and a pre-log note still reaches the log once it is flushed.